The argument type used by the command tables is named in a way that does not match how everything around it talks about it. The header calls each entry an argument description, the help test says help lines come "from the same descriptions", and the command table is written as a list of descriptions. Yet the type and the test variables say "spec". I want the type, the parameters that take it, and the test locals to use the "description" wording. This keeps one term for one concept and makes the reader, help and tables easier to follow. Behaviour, help text and refusals must stay exactly the same.

Today every command's arguments are declared as constexpr arrays of arg_spec_t, such as select_args, sstreamparam_args, record_args and the rest. Each array is built from the constructor helpers arg_number, arg_choice, arg_required_number, arg_text, arg_required_text, arg_address and arg_required_choice. A few entries use raw brace initialisers instead, like the "protocol" and "rec_opt" entries. arg_list wraps an array into an arg_list_t whose args pointer is typed as arg_spec_t. The reader's helpers take the same type by reference: choices_text, allowed_text, read_number, read_text, refuse_missing and the loops in read_args and arg_help.

The only problem is the vocabulary. The header comment describes the struct as "one argument as the command table describes it" and lists the helpers as "descriptions, for the table". arg_help is explained as the help lines "of the same argument descriptions", and the help test is named for that idea too. So the code speaks of descriptions and names the type after specs. Someone reading it has to map two words onto one thing.

I could go the other way and reword the comments to say "spec". But "description" is the word used in the prose and in the test names, and it fits better, since the struct describes an argument rather than specifying a contract. I also do not want a type alias that keeps both names alive, because two names for one type is exactly what I am trying to remove. A plain rename of the struct to arg_desc_t, everywhere it appears, is the clean choice.

This is purely a spelling change. The struct keeps its fields in the same order, so the brace initialisers in the table and in the helper return statements stay valid as they are. Both names are the same length, so wrapped continuation lines in the table stay aligned with their opening brace and need no reflow. None of the help strings, refusal texts, defaults or ranges change.

Several places need to change together. In the header, that means the struct, the arg_list_t member, the arg_list template parameter and every constructor's return type, plus the summary comment at the top. In the reader, it means each helper signature and the loop locals. In this command table, it means every args array. In the tests, I will rename the vector parameter of the read helper, the Refusal field and the array in the ArgHelp test from spec/specs to desc/descs, so the tests use the same word. Any other handler or table that names arg_spec_t directly probably exists too, so I still need to grep the whole tree for the old name before I consider this done.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that must hold. ReadArgs checks refusals, and that a refused argument leaves its destination untouched. ArgHelp checks the exact help lines built from the descriptions. Those expectations should pass unchanged. The real check is that every translation unit still compiles with no leftover reference to the old type name.